The history dialog needs two fixes. A kept file whose name holds control bytes, such as an escape sequence, should appear in the list with those bytes spelled out as visible text, never passed through raw. And when the history folder may be written by other users, the dialog should list nothing and say why in its status line, e.g. "The history cannot be read: <folder> may be written by other users". Today the dialog would list whatever such a folder holds, so images that other users placed there could be loaded or saved.

Today the dialog builds its rows from the file names in the history folder and reports an unreadable one as "does not read as a configuration file". The port and version parts of the name probably go into the row as they are, so odd bytes reach the list unchanged. When the folder cannot be read, the dialog already shows an empty list and a reason, as with "No images have been kept yet" for a missing folder. The history listing is being changed to refuse a folder that others may write to and to give a reason naming that folder. The dialog should pass that reason on in its status line rather than treat the folder as merely empty.

For the name, I escape bytes at display time rather than rejecting such files. The unreadable-file row should still appear, because the user needs to see that something odd is in the folder. I still need to check how the dialog splits the name into fields. The existing unreadable-file test can use a version field of "v" followed by ESC "[2J". The row should then contain "COM1   v\x1b[2J   " with a literal backslash, and its text should still end with the unreadable message.

For the folder check, the missing-folder test is a good place to extend. I create the folder, open it to all users, and plant a readable-looking file in it. The dialog must then list nothing, and the status text must equal "The history cannot be read: " followed by the folder path and " may be written by other users". The test then removes the folder, so the unprivileged checks that follow, which root skips, start from a clean state.